Asking for administrator rights to install into the master folder needs only that folder and the command-line facts, such as prepare-only and the user's arguments. Yet it takes the whole mutable run state. It should take just what it reads, so it can be called and tested without building a full run state.

Right now runElevatedSetup takes a const RunState&. It reads state.master for the log records, state.prepareOnly to refuse a second request, and state.userArgs to build the pkexec command through elevatedSetupCommand. The header includes wrapper_header.h only for that type. Other parts of the run are moving off RunState too: the wrapper-reading code now fills its own parameters, and provisionJre takes RunSettings and a ByteStream and returns a Result. So elevation should depend only on the master folder string and the Invocation, which I expect carries prepareOnly and userArgs. The include then becomes run_settings.h. I rule out passing all of RunSettings, because that would widen the dependency again.

The helper notElevated changes the same way, so every failure record still names the master folder. Callers of runElevatedSetup still need a look so they pass the master path and the invocation. The behavior stays as it is: the root check, the prepare-only refusal, the own-file safety check and the pkexec checks. A test should check that prepare-only returns kUnsupported without running pkexec, and that the logged record names the master folder it was given.